On a FAT volume, a folder whose clusters are not next to each other is sometimes listed wrongly. This happens when the entries at the end of one of its clusters belong to a deleted file and the next cluster of the folder begins with a live file. The live file can pick up state from the deleted entry before it, so it may be shown or recovered with wrong details. Each entry should be judged only on its own bytes and on its folder's parent id and deleted state. This must hold in every recovery mode.

Today WalkFolderChain builds one FoundItemInfo with the parent id and the folder's deleted flag. It passes that same object by mutable reference to WalkDirectoryCluster for every cluster in the chain. WalkFolderFromValidSector does the same for its single cluster. WalkDirectoryCluster resets only the flags before each entry and then lets DecodeDirEntry fill the record. Whatever else DecodeDirEntry leaves in it from the previous entry stays there. That previous entry may be a deleted one at the end of the previous cluster, since previousCluster is passed to handle entries that straddle a cluster boundary.

The fix belongs in WalkDirectoryCluster. It should build a fresh record for each entry, seeded only with the folder's parent id and with the deleted flag when the walked folder is deleted. The parameter then carries only the folder's own state, so it becomes a const FoundItemInfo& named folder, and the header comment should say what it supplies. Another option is to reset more fields by hand in each caller or at each cluster boundary. That fails, though, because the leak also happens between entries within one cluster, and every new field would need another manual reset. In this file the callers just need renaming from record to folder. They already set only parentId and flags, so they stay as they are. WalkFolderChain still passes throughParent && !deleted for listEmptyFiles, and WalkFolderFromValidSector still starts at s * kSectorSize.

Some edge cases need care. An entry whose long-name parts lie in the previous cluster still has to come out whole, so previousCluster must keep reaching DecodeDirEntry. The folder's deleted state must still mark every entry, as walkedDeleted does now. Any other caller of WalkDirectoryCluster, such as the FAT32 root walk, probably compiles unchanged with a const reference, but it needs a look.

The test should build a real split folder rather than a hand-made one. It uses mkfs.fat with one sector per cluster and mtools. The folder's first cluster fills with dot entries and seven files, big.bin takes the clusters that follow, and README_48.txt then starts a later cluster of the folder. Finally the file whose entries end the first cluster is deleted. The live files we list should match what fls reports, in every recovery mode and for each FAT width. The helpers for running shell commands, finding tools and quoting paths have to move into the shared test header so that these tests can use them.